When a camera is stopped, its decoders and crop surface stay allocated in the frame handling layer until something else cleans them up. Stopping a camera should free those display resources, so a later run of that camera starts with fresh ones and memory does not pile up.

CameraWiring builds the CameraControl and fills in its hooks. Today it sets pump and alert, but nothing tells the frame handler when a camera stops. So whatever per-camera state the frame handler keeps, such as decoders and the crop surface, probably outlives the camera. CameraControl seems to expose a releaseDisplay hook taking the camera window id as a uint32_t. Wiring it here to camera::frameHandler().releaseCamera(camWin) keeps CameraControl unaware of the frame handler. That fits how pump already reaches the event loop through a hook rather than a direct dependency.

The lambda captures nothing, because the frame handler is reached through its accessor and not through CameraWiring. This file also needs to include camera/frame_handler.h. I still need to confirm that releaseCamera is safe for a window that never produced a frame, and safe to call twice. I also need to confirm that CameraControl calls the hook on every stop path. A test should stop a camera, check that its handler state is gone, and then check that a restart creates new decoders without errors.